When a past month's salary rows are moved to another cost centre after their payslips were issued, the check that compares salary rows with generated payslips for one cost centre gives false alarms. It counts the salary rows by their current centre and the payslips by theirs, so the counts differ and the user is warned about missing payslips that are not missing. For one centre, a salary row should count in the centre of its payslip. A row with no payslip should still count in its own centre, so that a truly missing payslip is still reported.

ChkCantLiqVsSueldos builds one WHERE clause and uses it for both tables. It adds idCCosto to that clause when a centre is chosen. It counts Sueldos rows and Resumen rows for the company and period under the same filter. It also asks for Count(idCajaEmpl) as nCCAF, which it never uses. The salary grid can later rewrite a past month's Sueldos.idCCosto. After that, a payslip stored in centre 0 has its salary row in centre 1, so centre 1's counts no longer match, and the warning "La cantidad de sueldos declarados (…)" appears for nothing. The accounting entry is being moved to read the centre from the stored payslip, so this check has to agree with it.

I give each table its own query. The payslip count stays a plain filter on Resumen.idCCosto. The salary count LEFT JOINs Resumen on idEmpresa, AnoMes and idEmpl. For the centre filter it uses the payslip's centre when a payslip exists, and otherwise falls back to the salary row's centre with a CASE on r.idEmpl IS NULL. An INNER JOIN would drop salary rows without a payslip, and those are exactly the rows the check must catch. Filtering both counts on the salary row's centre would stop counting payslips by their own centre. The same parameter list serves both queries, because each adds one placeholder for the centre. I drop the unused nCCAF count.

A test should move one employee's salary row to centre 1 while his payslip stays in centre 0, and expect no message. It should then add a centre-1 salary row with no payslip and expect a message reporting 4 against 3.